When a turning drill operation has no tool, its error always says "Не задан инструмент", even when the automatic tool choice simply found no drill on the turret. The message should say why there is no tool. When the automatic choice failed, it should show the panel's warning. When no tool was ever chosen, it should keep the old text. That way the user knows whether to mount a drill or to pick one.

Today the drill test expects "Ошибка:\nНе задан инструмент" after running with an empty tool, whatever the reason. The program check already tells the two cases apart. When nToolPosition is negative, it uses CTurn::kNoAutoTool if isAutoTool is set and kNoToolMessage if not. The drill calculation does not make that distinction. I want one helper, NoToolText, that returns null once a position is chosen and otherwise the right reason. Both the program check and the calculation's error should use it, so the wording cannot drift apart. An empty position that was chosen stays the calculation's own error, which is why the helper returns null then.

The drill's calculation still needs to be switched to use the helper; that is probably in its own source. The test should pin down both branches. Running with no tool while auto-choice is on should give "Ошибка:\n" plus kNoAutoTool. Then, with isAutoTool false and nToolPosition set to -1, a second run should give the old text. In both cases the frames should be empty. The roads test should expect the planning run for a drill without a tool to fail with a message.